The theme store's coroutines await temporary tasks and hook calls straight inside expressions and conditions. This affects start-up initialisation, the night-tint, padding, scan and window-style setters, the music-warp background refresh and the lyric-overlay toggle. These await sites need to hold up across a suspension. The task object being awaited, and any hook it came from, must stay alive until the await resumes, even if the hook is replaced meanwhile. The theme store should follow the same awaiting convention now used in the other stores and network code, so that behaviour does not depend on how temporaries in a `co_await` expression are handled.

Right now `ThemeStore` writes `co_await Something()` inline everywhere. That covers the base-class calls in `initDo`, `setIndex`, `setEnableNightImageForegroundColor`, `setWindowPadding`, `setWindowScan` and `setWindowBackgroundStyle`. It also covers the nested awaits in `initDo`, `updateWindowBackgroundStyle`, `getIconColor`, and the two hook calls through `hooks()`. In several places the await sits inside an `if` condition or a one-line `if` body. The awaited `QCoro::Task` there is a temporary, and its lifetime across the suspension depends entirely on how the compiler materialises temporaries in a `co_await` operand. That is the kind of spot where compilers have probably been unreliable, and the same convention is being applied across the other stores, the net channel, the relay and the FFmpeg helper.

The hook calls worry me more than the plain member calls. `hooks().readSettings(keys)` and `hooks().overlayShowLyric(doShow)` invoke a callable held in shared hook storage. If that callable is a lambda coroutine, its frame probably refers back to the lambda object's captures. If something reassigns the hook while we are suspended, those captures vanish under the running coroutine. The network channel already handles this by copying `onReply` into a local first, with a comment saying the captures must outlive the coroutine. I'll do the same here: copy the hook into a `const auto` local, test that local instead of re-reading `hooks()`, call it, and keep the returned task in a named variable before awaiting.

For every other site I'll bind the task to a named local (`base` for the base-class forwards, `t` elsewhere) and then `co_await` that local. This gives the task a well-defined lifetime scoped to the enclosing block. One-line `if` statements become braced blocks so the local has somewhere to live. I considered a helper or macro to shorten the pattern, but the rest of the project is being converted by hand in the same style. A uniform explicit form is easier to audit than an indirection. The order of work in each function stays as it is. For example, `setEnableNightImageForegroundColor` still writes `kNightTint` before awaiting the base, and `setWindowBackgroundStyle` still awaits the base before it may update the style and write `kWindowStyle`.

Some edge cases need care. In `initDo`, `rows` must stay empty when no `readSettings` hook is set, so that the zip over `keys` and `rows` yields nothing. The copied-hook condition keeps that. The nested `if` around `initWindowsBackgroundStyle` now has a braced inner body, and I need to make sure it binds to the inner condition on the enum conversion, as before. In `showLyricOverlay`, the loading flag must still be cleared, and the overlay setting written, whether or not the hook exists.

The other files are the same sweep: `AudioStore::initDo`, `MyThemeStoreBase::setIndex`, the EQ page loaders, `MyNetChannel_c`, `MyNetClient_c` and the FFmpeg process waits. Anything else in the project that awaits a temporary or calls a hook inline still needs a look so the convention is complete.

A test should pin down the hook lifetime case. I would install a `readSettings` hook that is a capturing coroutine lambda and suspends. While it is suspended, the test replaces `hooks().readSettings`. Then it resumes and checks that `initDo` finishes with the stored values applied. Padding, scan, night tint and window style are the cases to cover, since each of those goes through an awaited setter. A similar test fits `overlayShowLyric`, checking that the loading flag ends up false and `kShowOverlay` reflects `isShowLyricOverlay`.